The status bar at the bottom of the main window misbehaves when the window is resized. The file panel is resized from the bar's current width every time a file is opened, so the image-size text ("7x5" and the like) lands in a different place depending on how wide the window was. On narrow windows the panels can also be squeezed or clipped. The size text should stay at one fixed spot whatever the window width. Both panels should always show whole, with their borders, inside the bar. A long file path should still be kept in full in the panel text and in its tool tip.

Right now SetFileStatus sets panel 0 to a fixed width of the status bar's width minus 400, clamped at zero, before it writes the file name. That width follows whatever size the window has when the file is opened. So the left edge of panel 1, where the image size sits, moves from one window width to the next. On a narrow window panel 0 can even shrink to nothing. The fix is to give panel 0 one constant width, declared next to FStatusPanels in the form's class, and to stop resizing it in SetFileStatus. I considered recomputing the width on every resize event instead. That would still move the size text, which is the complaint, so a constant is the simpler and more honest choice.

Where the constant gets applied still needs a look. It is probably wherever the two QLabel panels are created and added to StatusBar1, because SetFileStatus will no longer touch the width. I also want to check that each panel draws a frame inside its own geometry and that the bar is tall enough for the labels' size hints. Long names are an edge case. A fixed-width label would elide or clip the visible text, but the stored text and the tool tip should keep the full path.

The test should resize the form to several widths, 805, 1280 and 640. At each width it opens a small solid bitmap and checks that panel 1's left edge equals the value measured at the start, and that the size reads "7x5". It also checks, for each panel, that the frame width is positive, the geometry lies inside the bar's rect, and the height is at least the size hint. The bar should stay within the form. Finally it opens a file with a very long name and checks that the status text and the tool tip both hold the full path, and that panel 1 has not moved.